The world tests leave several gameplay rules unchecked. When the player comes back after death, the tests confirm only that it is alive and keeps its name and colour. They do not check its mass, speed, body, heading, bounds, or whether a held boost survives. Pellets dropped while boosting are not tested, and neither is the speed a boost ramps toward. The death trail is tested only when the pellet pool is full, so its colours, sizes and positions, the spark colours and how long the sparks live are all unchecked. These rules should be pinned so later refactors cannot quietly change them.

Right now the step test waits out the player's death and then checks only a tuple of alive, name and colour. That proves the snake reappears, but a respawn that kept the dead snake's mass or speed would still pass. To make that mistake visible, I set mass 412, speed 9 and boosting true just before the respawning step. Then I expect mass 80, speed 6.3 and boosting still true, because a boost should carry over until the next decision. I also expect a folded body of 15 points, with the last point equal to the first and targetHeading equal to heading. The bounds width should be 53.0667, which is twice the sum of the 16.5333 radius and 10.

The same test checks that every snake in the ranking has shownScore equal to its score(). I am taking that assertion out and keeping only the size and heaviest-first order. Score display now appears to belong to the shell's high score, which gets its own frame-loop test, so this check should not sit in a world-step test.

Boosting gets its own test. A heap of MinLivePellets pellets far away at y 3500 keeps the live count high enough that the top-up adds nothing. That way every change in the live count comes from the boost. I seed rand with 32 and record 200 draws of rand() % 8, then reseed and step with the left button held. On each step the live count should rise by exactly one when the draw is zero and stay the same otherwise. The new pellet should take the index at freePellets.back() and sit at the tail point, with size 3.75, the snake's colour and isBig false. After 200 steps the speed should be close to 11.7212, that is, 11.8 minus 5.5 times 0.979 to the power 200. This replaces the old movement check that only counted steps until the speed passed 11. This test relies on the world's own draws matching a fresh rand sequence, so if anything else in a step calls rand the test will break. That coupling needs watching.

The full-pool death test gives way to one about the trail itself. I place a bot of 16 points at x 1000 with spacing 5 and colour (200, 100, 0), then kill it. I expect 8 pellets at the even points, taking pool indices from 899 downward. Their colours should blend from the inverse colour (55, 155, 255) toward the snake's own colour by i / 16, with truncation, giving (127, 127, 127) and (181, 106, 31) at the checked indices. Index 892 should sit at (930, 0) with size 5.8. There should be six particles, and the two I sample carry the trail colours. They must survive 50 calls to updateParticles, because 1 − 50 × 0.02 stays just above zero in single precision, and be gone after the 51st. That float edge is the real point of the lifetime check. The full-pool case loses its only test here, so I still need to check whether that limit is covered anywhere else.

With the full-pool test gone, the pellet-eating test is the last user of the cellAt helper. I will inline its grid lookup there and delete the helper.

A few tests in other files change along with this one. The movement tests gain a boosting-turn case and body growth and shrink checks. Steering gets a nearest-pellet test, the pellet quads test gets new positions, and the frame loop gets a high-score test. I should keep the numbers in all of them consistent with the rates pinned here.